When a paged load is under way and the session renewal ends with the user signing in again under another account or another organisation, the load keeps fetching and merges the remaining pages into the same table. The result mixes rows from two sessions. The load should stop instead, report that the session changed to another account or organisation during the open, and leave the target table untouched.

Right now PagedLoad::run stages rows in a MemTable::Staging and asks again for each refused range after a renewal. While a renewal is running it holds off further requests through holdRenewal. Nothing checks who the session belongs to afterwards. If the refresh fails and the sign-in-again path brings back a different user_id or tenant_id in DmRodidad, the later ranges go out with the new token and their rows land next to rows from the old session. My plan is to record user_id and tenant_id when run starts and compare them again at two points. The first is just before a refused range is sent again, where I call fail and return false, the same way the cancelled check does. The second is at the end, before the Incomplete/Loaded decision. The end check catches a switch that happened after the last range was already sent again. If DmRodidad is null I treat the session as unchanged.

I don't want to stop on every renewal. A plain token refresh for the same user and tenant has to go on loading as it does today. The test should run renewalMidLoad twice. In the first case the renewal succeeds and the load is Loaded with all 5000 rows. In the second case the refresh is refused with refresh_token_not_found and the user signs in again into tenant 2. That case should give Failed with exactly the cause text, an empty table with no fields, one dialog shown, and exactly one renewal. The test also needs to reset backend::setSignInAgain through a scope guard so later tests are not affected.